Going full screen in the video player, and coming back, looks broken frame by frame. The screen can show the page turned on its side while the phone is still upright. The player can jump off its path, or be cut by the list it sits in, or hide under the page's bar. On the way back it snaps into the page at once instead of travelling there. What is wanted is one smooth motion each way, in both directions, between the player's place on the page and the whole screen. The phone should count as turned only once the player has arrived.

Today `PPlayer::resize` wraps everything in an old-style `beginAnimations_context` block. Going in, it records `lastSuperView_` and `lastFrame_`, sets the quarter-turn transform when the frame is wider than tall, sets the frame to 320×480, and only then moves the view onto the window. Coming back, it clears the transform, moves the view straight back into `lastSuperView_`, and sets `lastFrame_`. The frame being animated from is in the page's coordinates, but the view ends up on the window. So the animation starts from a point the person never saw. For part of the motion the view is still inside a scrolling list that clips it and sits under the bar. On the way back there is no motion at all, because the view is back in the page before anything moves.

The second cause is the screen-holding logic. `holdingAmong` reads each subview's model `frame()`, `transform()`, `isHidden()` and `alpha()`. A view whose model already says "turned and covering the screen" turns the phone on the very first frame, while what is drawn is still the small upright player. The result is the whole page seen on its side. Holding has to follow the presentation layer (`shownLayer()`): the phone turns only once the view has arrived, and goes upright as soon as the way back starts. That is a change in the screen-holding code, with its own test of a view animating in and back.

In the player, I lift the view out of the page before anything moves. I convert its frame into window coordinates and add it to the window at that same spot. Then I animate with `UIViewAnimationOptionBeginFromCurrentState` to the full-screen frame and the turn. Going back, I aim at where `lastFrame_` shows on the window now, since the list may have scrolled, and only reparent into `lastSuperView_` once the motion completes. I could keep the old block and simply reorder the reparenting. But that still leaves the way back instantaneous, and it does not handle a turn that overtakes one still running.

That overtaking case needs care. If the person taps to go full screen again while the return is still travelling, the view sits on the window. Recording `superview()` and `frame()` then would lose its real place on the page. So a `returning_` flag keeps the saved place untouched. A `turn_` counter probably lets a stale completion know it has been overtaken and must not reparent. If the place no longer has a window, the target falls back to `lastFrame_` as is. The decision to rotate now reads `lastFrame_`'s shape, because by then the frame is in window coordinates. A movie playing elsewhere still stops, as before.

Existing tests that expected the view back in its holder immediately must now wait for it. Some pump until `superview()` matches, and one advances the clock by the turn duration. The test of the turned phone has to expect the phone still upright right after the tap and turned after the turn duration. Its later advance shrinks by that duration so the movie still lands on its fourth frame. On the way out, the phone is upright after one frame. The feed test elsewhere waits for the turn and for the row in the same way.

The new test should pin down every frame, not just the ends. I want a page built like the real one: a bar over a scrolled, clipping list, with the player in the list's header and distinctive page colours. I step 1/60 s at a time in and out. While the phone is upright, each frame should show the player's middle, size and angle between its place and the full screen. Its movie view should match its bounds, and almost no page colour should show inside it. Once the phone is turned, almost none of the page should show, at a quarter turn. The progress should never go backwards. At the end the player should be back in the header at its place, with the movie still inside it.